Error messages printed by the command-line tool break lines with a lone carriage return, as the window's message boxes expect. On a terminal, each CR sends the cursor back to column 0 and the next line overwrites the previous one. Multi-line errors should show up as separate lines on stderr.

Right now fail_utf8 writes the message to std::cerr unchanged, behind the "kugelwerkbl-cli: " prefix and followed by one "\n". The messages come out of shared code, and fail converts them from cp1252 first. That code separates lines with a bare '\r', which is what the message boxes use. A terminal doesn't start a new line on CR, so later lines overwrite earlier ones. I'll translate the text only at this output point and leave the shared messages alone, since the window still needs the CR form.

The rule: every lone '\r' becomes '\n'. A '\r' directly followed by '\n' is dropped, so a CRLF gives one newline instead of two. A trailing CR also becomes '\n', which leaves a blank line before the final "\n"; that is acceptable. Tests should cover a lone CR, a CRLF pair, a trailing CR, and the unchanged return value 1.